Downloads can hang almost indefinitely when a server trickles data very slowly, because the read timeout only fires when no bytes arrive at all. A transfer that stays below a minimum speed for too long should be abandoned. Both the speed and the duration should be configurable.

Today the TRANSFERENCIA section of the Renovador config has only TempoLimiteLeitura, the number of seconds without data before a transfer is abandoned, plus ComandoWine. A server that sends one byte every few seconds never trips that limit, so an update can stall forever. I'll add two integer keys beside the existing ones: TaxaMinima in bytes per second, defaulting to 1024, and TempoTaxaMinima in seconds, defaulting to 60. I'll register both in ParaCadaChave so they are read from the config file like every other key. I'm not folding this into TempoLimiteLeitura, because a rate threshold measures something different from pure silence.

OpcoesDe in the transfer layer has to copy the new values into OpcoesTransferencia, clamping negatives to 0. Whether 0 then disables the check is up to the transfer code, and I still need to look at that. A scenario test should set TaxaMinima to 1000 and TempoTaxaMinima to 1. Against a trickling server it should expect the "Transferência parada: menos de 1000 bytes/s" message. Against an endless body it should expect the size-limit error. In both cases the local version must stay unchanged, and no partial file should be left behind.